Opening the reader settings dialog and pressing OK resets any setting the dialog has no control for, such as whether speech is on, back to its default. Settings the dialog does not show should come back exactly as they went in, so saving the dialog loses nothing.

Right now `ReaderSettingsDialog::Shown()` starts from a default-constructed `config::ReaderSettings` and fills in only the fields that have widgets. Any field without a control, like `speechOn`, always comes back at its default, whatever `Prepare` was given. That gets worse now that `SpeechOn` is becoming a persisted key, because a round trip through the dialog would silently switch speech off. One option is to add a control for every such field, but that doesn't scale, and some fields may simply not belong in this dialog. So instead I keep a copy of what `Prepare` received in a new `prepared_` member and build `Shown()` on top of it. Controls overwrite their own fields, and everything else stays as it was prepared.

Before `Prepare` is called, `prepared_` is default-constructed, so a fresh dialog still returns the defaults, and the existing check that `Shown()` equals `ReaderSettings{}` keeps holding. The test should prepare settings with `speechOn` set and then confirm that `Shown().speechOn` is still true.